Pressing Play holds the window frozen, sometimes for a large part of a second. Each time it lists every device across all audio systems, then opens and starts the stream on the GUI thread. Play should return at once and the window should stay responsive. A device that fails to open should still end the playback and report the error.

Today the backend interface says everything except AudioSource::render runs on the GUI thread. devices() is described only as "the devices as the system lists them now", and the port's play calls it on every start to learn the outputs and rate before opening. Listing asks each audio system and probes each device. Opening reaches a sound server or device. Both are slow with the system's backend, so Play stalls the window. To fix it, the port should keep the list from InitAudioPorts and update its rate in setBestSampleRateForDevice. Open and start should then move onto a Task worker. Moving them off the GUI thread is cheaper than making the backend's opens themselves faster.

Not every backend needs a worker: the fake one opens instantly, and its tests expect play to fail synchronously. So I add opensAtOnce() to AudioBackend and let the port choose. The header comment must now say that open and the stream's start may run on a worker, and that the backend guards shared state. setNominalRate's id now refers to the last listing. Each backend and the timing benchmark's wrapper need opensAtOnce(). Tests should check that a stop, close, or port destruction during an open waits for the opener. They should also check that a late open failure reports -1.